The bank inspection code and its tests only read a bank's 4 KiB of bytes. Even so, they have to name that array through the bank image builder's nested type. Anything that compares, summarizes or fills a bank therefore depends on the builder class just to spell the type. The bank's byte array should have its own plain name that inspection code, tests and UI code can use without reaching into the builder. Behaviour must not change.

Today this test file builds its banks with a Filled helper that returns BankImage::Bytes. The inspection tests declare their local banks with that same nested type, and so do the CompareProgram checks. The inspection header does the same for ProgramOf, SummarizeProgram and CompareProgram, even though none of them builds an image. The nested type ties every reader of a bank to BankImage. I'll give the array a namespace-level name, BankBytes. Its natural home is probably next to kBankBytes, so that the inspection header and the chip table in PageBoard can spell it directly. Whether BankImage keeps Bytes as an alias for the new name, or drops it, still needs a look. Either way, image.bytes() has to keep yielding the same array so that comparisons like image.bytes() == before still compile.

This is a rename, plus one extraction. I'll change every spelling at once: this file's Filled helper and its locals, the image tests, the fuzz Build harness, the drop tests' BankOf and CorpusBank, PageBoard::ChipTable, and the inspection header and source. While I'm in the inspection code, I'll pull the all-0xFF check into a declared IsErased. SummarizeProgram can then call it, and it can be used elsewhere. No test expectation should move. The CompareProgram cases, such as the single differing byte at 0x5A7 reported for program 2 and nothing for program 1, must pass unchanged.